Several database routines give back a failure value that looks like a real answer. An empty type list, an empty code, an id or receipt number of 0, or zeroed statistics slots can mean "nothing there" or "something failed and was reported", and callers cannot tell which. Many results also come back through out-parameters. Checkout takes its total and date from the caller, so the receipt can disagree with the lines it sells. Each routine should make a failure distinguishable from an empty or absent result. Checkout should work out its own total and day and say what the receipt holds.

Today each routine opens the file, shows its zone report once on any failure, and returns a plain failure value. For commands a false is enough. For lookups and lists the failure value is also a legal answer. `CaricaTipi`, `VisualizzaTipi`, `SuggerimentiCodice`, `VisualizzaRimanenze` and `TrovaRimanenze` return an empty list both for "no rows" and "reported". `CodiceTipo` returns empty text and `IdTipo` returns 0 both for "no such type" and for a failure. `UltimaRicevuta` returns 0 both for "no receipt yet" and after a report. `VisualizzaCarrello`, `CalcolaStatistiche` and `VisualizzaOperazioni` fill out-parameters and return a bool; the cart and the register leave partial contents behind, while the statistics slots stay zero after a report. `LeggiGeneralita` only writes the global company fields.

For lists and simple values I wrap the result in `std::optional`, so no value means a report happened and an empty list or a 0 is a genuine answer. For the two lookups that can also legitimately find nothing, a single optional is not enough: "not found" and "failed" would collapse again. So I add a `Ricerca<T>` alias, an optional of an optional. The outer level is the report, the inner level is whether something was found. The header comment at the top then has to say that a lookup or a list returns no value on failure.

`VisualizzaOperazioni` is different. The register still shows the rows read before a failure, so wrapping it in an optional would throw those rows away. It returns `ElencoOperazioni` by value with a new `completo` flag. That flag is false after a report, and then the totals count nothing. `VisualizzaCarrello`, by contrast, no longer hands back the rows read before a failure. Nothing should be priced from a cart read only partly, so no value is the honest answer. `CalcolaStatistiche` returns the slots. An unknown mode is not a failure: it still reads nothing and gives zeros.

`LeggiGeneralita` now returns the company fields it read as a `DatiAzienda`, and still writes the globals. The edge case worth documenting is a null column: reading stops there, and the fields before it keep what was read. Printouts and the company window want one answer, so I add `generalitaDaStampare`. It returns the row read now, or the fields as last read after a report.

For checkout I drop the caller's `totale` and `giorno` arguments. `RegistraVendita` dates the sale the day its transaction starts and sums price times pieces over the lines as matched in the cart. A caller can then no longer pass a total that disagrees with the lines. Because the customer's copy must print exactly what was written, `EsitoVendita` carries the day and total alongside the receipt number when the sale is registered. `RigaVendita` is meant to be built with designated initializers, which I note in its comment.

Every caller needs updating: the windows, the zone-failure test table, the stress and checkout tools, and the benchmarks. Callers that just want a fallback use `value_or`, and the nested lookup needs two. The test table's checks should become `has_value()` or `completo`, so a failing zone is detected by its report rather than by emptiness. Tests should pin down three things. An empty table yields an engaged empty list. An unknown type yields a found-nothing `Ricerca`, distinct from a failure. A sale's receipt total and day match what the returned `EsitoVendita` says.